When the hex view's buffer grows after the view is already on screen, for example after a larger device is chosen, no vertical scroll bar appears until the window is resized. The same holds when the buffer shrinks again. The bar should follow the buffer size at once, so that every byte can be reached.

The hex view probably recomputes its scroll range only on resize or when it is first shown. So refilling the buffer through the usual path leaves the bar's maximum and visibility stale. I want the range update to run whenever the buffer's size changes as well. That is better than asking callers to force a resize or a relayout, which would miss paths like choosing a device. Shrinking needs care. If the view was scrolled down and the buffer becomes small, the range must collapse. The first visible offset must then clamp back to 0, or the view shows nothing.

The test should fill 64 bytes and check that the bar is hidden. It then fills 2048 bytes, expects the bar to be visible with a positive maximum and FirstVisibleOffset at 0, and moves the bar to its maximum to confirm the offset grows. Finally it fills 64 bytes again and expects the bar hidden and the offset back at 0. The whole sequence runs without any resize, with processEvents between steps so that deferred layout settles.